Tests that drive a serial port over a pseudo-terminal cannot reliably collect everything the port has written. Reading only what is currently available races with bytes still in flight, so assertions flake. Tests need a way to get all output the port has sent so far, every time.

Today the Pty test helper has readLine, which takes a timeout and splits on carriage return, keeping the leftover in m_pending. It also has readAvailable. Neither tells me when the MSComm port has finished writing, so a test that reads right after Output can miss bytes that are still queued. I can drain the port deterministically by sending a sentinel through it with port.Output and then reading lines until one ends with that sentinel. Everything before it is what the port wrote earlier. I pick "~~\r" because it ends in CR, so readLine returns it as the tail of a line. It also probably won't appear in normal test output. This is better than a sleep followed by readAvailable, which only narrows the race and slows every test.

Edge cases. If the port is closed I can't send the sentinel, so I just return readAvailable. If readLine comes back empty on timeout, I warn and append "<timeout>" so the test fails with a visible cause instead of hanging. The sentinel can share a line with earlier output, so I strip only the sentinel's trailing bytes and keep the prefix. I also append readAvailable at the end to pick up anything left over. The header needs the new declaration and a forward declaration or include of MSComm. A test should check that output written just before the call comes back whole, and that the sentinel never shows up in the result.